When I press Ctrl-C or send a stop signal to tessaloom-devserver, it does not exit promptly. It seems to wait for open keep-alive connections to time out first. Because the dev server holds everything in memory and has nothing to save, it should print its stop message and exit right away.

Right now a detached thread waits in sigwait on stopSignals and then calls server.stop(). The main thread sits in server.serve(), and only after serve() returns does it log "tessaloom-devserver stopped" and return. A graceful stop probably lets keep-alive clients such as a browser hold serve() open until their connections time out, so shutdown feels stuck. Adjusting timeouts or force-closing connections inside the server would mean digging into how stop() works. That isn't worth it when there is no state to flush. So the signal thread should log the stop line itself and call std::_Exit(0), which needs <cstdlib>.

_Exit skips destructors and atexit handlers. That is fine here, but logLine's output has to reach the terminal before the process ends. If logLine buffers instead of flushing, that still needs a look. The lambda no longer needs to capture server. The main path keeps returning based on serve()'s result for non-signal failures. A test should send SIGINT while a keep-alive connection is open and check that the process exits quickly with status 0 and prints the stop line.